When moves run on several threads at once, the old phase that a move reports can be stale. Another move may store its phase between the read and the write, so the reported transitions do not chain up. Observers and debug output then see an inconsistent history. Each move should report exactly the phase it replaced.

Right now move_to in PhaseMachine takes state_mutex_ twice. The first time it reads state_ into move.old_phase, and the second time it stores next. Between those two sections another thread can run its own move. When that happens, two moves both report the same old phase, and one intermediate phase never shows up as anyone's old phase. The header comment even admits this. Under the interpreter lock it cannot happen, but the unit tests and callers that release the lock can hit it. The fix is to do the read and the store in one critical section with std::exchange(state_, next). I'm not adding a new lock or merging it with history_mutex_, because the rule that no two mutexes are held together should stay.

The history and observer sections stay as they are and remain separate. So history order could still interleave between threads. That part probably needs a look, but it is not what the comment now promises. The comment should say that the old phases chain up. The file needs <utility> for std::exchange. A test should run many concurrent move_to calls and check that the old phases plus the final state form a single chain, with each stored phase appearing exactly once as an old phase.